The dense matrix writer temporarily byte-swaps each row of the caller's matrix in place to put it in file order, then swaps it back. While a write is in progress, the caller's data is not in host order. Writing a dense matrix should only read the caller's array, the same way the sparse writer already does.

Today `write_row` wraps the row in a `std::span` and converts it in place with `be::to_file`. It writes the row with `write_all`, and a `scope_exit` then restores host order with `be::to_host`. So the caller's buffer is mutated during the call, and every byte is touched three times. The sparse writer already avoids this: its `write_array` copies each chunk through a 64 KiB stack staging buffer with `be::copy_to_file` and never writes to the source. Rather than keep two strategies, I move that template into `vesk_internal` next to `write_all` and call it from both writers. That makes the in-place `write_row` redundant, along with its `<span>` and `scope_exit` includes here.

On edge cases, `write_row` returned 0 for `cols <= 0`. The shared loop runs zero times and also returns 0, so that behaviour holds. A failed write returns -1, and `write_dense` still reports it through `fwrite_failed`. A test should write a dense float and double matrix and check the bytes on disk are big-endian. It should also check the caller's rows are bit-identical afterwards, including after a write that fails partway.